The pair-exclusion step of the grader is still a stub: it never finds anything and always reports no progress, so grading falls through to the higher rungs even when a simple pair argument would do. I want it working. Take any two unsolved cells. A combination of their digits is impossible when the cells share a unit and the digits match, or when a bivalue cell holding exactly those two digits sees both cells. Any candidate left with no possible partner should be removed. The result must be sound, deterministic, and report progress only when something actually changed.

Right now TryPairExclusion ignores the state and returns false. Any grading that reaches this rung, probably rung 26 judging by the new tests, gets nothing from it, and the grader's difficulty picture is wrong. I need a real elimination with a fixed, documented scan order, so the log of changes is reproducible and the hand-made tests can pin the exact removals.

The rule works on combinations. For cells A and B, list every (p, q) with p a candidate of A and q a candidate of B. Strike (p, p) when Sees(a, b) is true. For each bivalue cell {p, q} that sees both, strike (p, q) and (q, p), because either would empty that cell. A digit of A with no partner left goes, and so does a digit of B that no surviving row allows. I keep this as a small partners[p] mask table of the digits B may still take. allowedA is then the set of p with a nonzero row, and allowedB is the union of the rows.

To find the common bivalue peers cheaply, I precompute once per call, for every cell, the set of bivalue cells among its peers. This is a two-word bitset over 81 cells, and intersecting the sets for A and B gives the witnesses. The alternative is to scan every bivalue cell for every pair and test Sees twice. That is simpler but costs much more across 3240 pairs. The precomputed map reflects the candidates at the start of the call. That is fine because I return as soon as one pair acts, so the map is never used after a removal. Solved cells have an empty mask, so they never count as bivalue. Peers[c] should not contain c itself, so a bivalue A or B cannot serve as its own witness. That still needs a look.

Pairs are scanned with A from 0 to 79 and B from A+1 to 80, skipping cells whose SolveGrid is set. A pair with no shared unit and no common bivalue peer can strike nothing, so I skip it before building the table. If neither cell loses anything I also move on. Otherwise I remove every doomed digit from the first acting pair, digits ascending, A before B for each digit, and return true only if RemoveCandidate reported a change. That keeps the return value honest, which the sweep's falseClaims counter checks. This is the general, grid-wide form. The aligned variant, TryAlignedPairExclusion, is a separate technique and not touched here.

Edge cases: two cells in one unit sharing a single forced digit, such as r1c1 {1,2} with r1c5 {1}, must drop the 1 from r1c1. The same cells in different units must yield nothing. A bivalue cell that sees only one of the two must be ignored. Both orders of a bivalue witness must be struck. Only the lowest acting pair may act, even when a later pair could too.

Tests should cover those hand-made states on a solved background with exact Change lists and the return value. They should also run a soundness sweep over states where rungs 1 to 25 are stuck, with zero unsound changes, zero false claims and at least one acting call. Finally, real gradings with neighbouring rungs switched off should show rung 26 steps appearing with no unsound eliminations.